When the status refresh finds a task answer that was not expected, it shows a modal message box right away, and that box stops the refresh partway through. The refresh should finish first and the message should appear afterwards, while callers that show it directly still work.

Today completeTaskAnswers walks the rows. For each local row whose request is empty and whose response is not empty, it completes the answer, counts the change, and on a row where ok is false it calls platform::MsgBox with unexpectedAnswerText and the "Sorvex Tavrel" title. StatusPage::RefreshStatus calls it halfway through. So a modal box stops that refresh before applyTaskNodes, the service marks and the list work have run.

I don't want the function to depend on Qt timers. Instead I give it an optional callback, say, that reports the text. If say is set, the caller decides when the text appears. RefreshStatus passes a callback that queues the box with QTimer::singleShot(0, …) inside guarded. If say is empty, the function keeps the MsgBox call it has today, so other callers, if any, behave as before. The counting of changed rows and the rule that only the client whose update took the answer reports it stay as they are.

A test should check three things. A row that fails produces exactly one call to say with the expected text and no box. A row that succeeds produces no call. The count is the same with or without the callback.